The command-line tools cannot read SVG drawings. Their --type option stops at 4 (G-code), and a .svg file is not recognised by its extension. Users want to pass SVG cut files to the duplicate command and its sibling commands, either by extension or by choosing type 5.

In the duplicate command, --type now accepts 0 to 4 through CLI::Range(0, 4), and the help text lists HPGL, DXF, AI/EPS and G-code. An SVG reader is being wired into the reader factory under a new file-type number 5, and ".svg" is being mapped in the extension lookup. Even so, the CLI validator would still reject --type 5 before the reader is ever reached, and the help would not mention SVG. I widen the range to 0–5 and add "5 SVG" to the text. The option keeps its name and the "by extension" default stays at 0.

The same option string appears in figures, export-dxf, plan, bender, program and cut, so each of those needs the identical edit to keep them consistent. A shared helper could remove the duplication, but these calls are already inline everywhere, so I keep them that way. A test should check that --type 5 parses and that --type 6 is rejected.